When I run "--service install" with the new caller-naming options, the options are not all handed on to the service with absolute paths. "--phonebook" can be given several times, and every phonebook file should be passed on, in the order given, with a relative path made absolute the way "--out" and "--customers-odbc" already are. Otherwise the service, which starts from another directory, cannot find the phonebooks.

Today arguments_with_absolute_paths copies every argument that is not a path option straight through. It treats an option as a path only when its spec has path.field, a single string member of HostOptions. After the loop it goes through option_table() and, for each path option in this build whose field is set, appends the long spelling and the value made absolute. A repeatable option like --phonebook stores its values in a vector member, path.list. It has no path.field, so the path check misses it and its relative values would be copied through unchanged. The re-emitting loop cannot handle a list at all.

I'll count an option as a path when it has either path.field or path.list. That way the first loop drops both kinds, and the second loop builds a small vector of values: the one non-empty field value, or the whole list. I'll emit "name absolute-value" for each value in order. If absolute fails, the error keeps naming the option and the bad value. The test should install with a relative --phonebook, an absolute --phonebook=D:\… and a relative --customers-odbc. It should then expect both phonebooks back as separate absolute pairs in order, after the pass-through --area-code and the default --out.